Today, undoing an Open or a New changes only the grid. The name box keeps showing the track that was opened. A later save can then overwrite that track with a grid that never came from it, and nothing warns about it. Redo has the same gap.

The editor should know which track the grid belongs to: the one it was opened from or last saved to. Undo and redo of an Open or a New should restore that track, and the name box should follow it. A save should only go ahead without asking when it replaces what the grid actually came from.

At the moment `TrackDocument` keeps three plain grids: `grid_`, `baseline_` and `stroke_before_`. The history records grids and nothing more. Open and New both go through `replaceGrid(grid)`, and `markSaved()` takes no argument. So the document has no idea which track its grid belongs to. The window reads that from the name box, which undo never touches. If I open "level1" and then undo, the earlier unsaved grid comes back, but "level1" stays in the box. A save then silently replaces level1 with that grid.

The fix is to make the track part of what an undo step holds. I'll keep an `EditState` of grid, name and `from_track` in `state_` and in `stroke_before_`, and record before/after states in `GridHistory`. The window could try to remember names next to each undo step on its own. That would mean a second history that has to stay in step with the document's, and splitting strokes mid-drag would make that fragile. Replacing `replaceGrid` with `open(grid, name)` and `startNew(name)`, and giving `markSaved` a name, keeps every change of ownership in one place. A `nameChanged` signal lets the window put the restored name into `fl_` and run its usual change handling.

The subtle cases come from what counts as ownership. New keeps whatever name is in the box, but the empty grid is not that track's, so `from_track` is false. `belongsTo` needs both `from_track` and an exact name match; "Level1" is not "level1". A save is not an undo step. If I undo a stroke drawn before a save to "copy", the grid should go back while the document still belongs to "copy". So a restore should probably carry the name only when the step itself changed the track, as an Open or New does. That is why `setState` takes `with_name`. In the history, a step whose only change is a bare typed name, with no track behind it, should count as no change. A change of track alone, with the grid the same, does count.

Other code has to change too. `GridHistory` moves to before/after states, and its tests compare `undo()->before` and `redo()->after`. `MainWindow` connects `nameChanged` and skips the update when the box already shows the name, and it has to call the new `open`, `startNew` and `markSaved(name)`. The closing question probably also needs a look for a grid whose name could never be a valid track name.

Tests should cover several things. `nameChanged` fires on open, undo and redo. Undoing an Open clears the name and restores the earlier grid, and redo gives both back. After a New, the grid no longer belongs to the name, and undoing the New restores ownership and the opened grid. After a save to another name, undoing a stroke keeps the saved name while `isModified` turns true. The existing modified-against-baseline test just moves to the new calls.